The tooltip for panel elements with popup number 106 is anchored only to the mouse position. It can sit over the very element it describes. Long help texts also run past the tiled background at the bottom. The tooltip should open just below the hovered element, and its background should grow to fit every line of the help text.

At present `MO_Panelelement_pruefen` finds the element's rectangle, with bottom edge y2. It then sets the popup number and forgets the geometry. The tooltip code knows only the mouse coordinates, so it cannot place itself relative to the element. To fix that, I keep the bottom edge in a global, `MO_Popup_Unterkante`, but only when the element actually carries a popup (not -1). Otherwise the value could become stale, so I reset it to -1 in `MO_Panelstufe_zuruecksetzen` and at the start of each `MO_Mouseover` pass. The tooltip side then needs the header for this file so it can pull Y down to the element edge for N == 106.

I keep the reset in both places rather than one. If no panel matches, the value must not survive from the previous frame. The edge cases are a negative value, meaning there is no element, and positions near the bottom of the window. In both, the tooltip keeps its old placement. The tooltip's background begins at Y + 3, so using the edge minus 1 puts it two pixels below the element. A test should check that hovering a popup-106 element places Y at y2 − 1. It should also check that moving off the element resets the value to -1, and that a long help text gets extra background tiles.